The menu window's translatable texts still sit under the translation context "Form1", a leftover name that says nothing about which window they belong to. The other screens are moving to contexts named after their classes (the visual screen to "VisualScreen", the engine screen to "EngineScreen"), so the menu is now the odd one out. Its texts should use a context named for the menu window. Translators then see where each string lives, and the translation file and the browser edition, which read the same contexts, stay consistent across screens.

Today the menu window keeps its translation context in kMenuWindowContext as "Form1". The comment on it says the value was kept from the window's first name so the translation file and the browser edition would not have to change. Every call that marks or looks up a menu string also spells "Form1" directly. That covers the five titles built with MakeTitle, the "解 説" button, the tooltip on title_illustration set through SetTrToolTip, and the error text "物理データファイルを読み込めません。" passed to Tr in OnVisualSimulation.

The reason for keeping "Form1" no longer holds. The visual screen is dropping "Form2" for "VisualScreen" in its SetWindowTrContext call and its QT_TRANSLATE_NOOP markers. The new engine screen code marks its strings under "EngineScreen". Leaving the menu alone would give the project one screen with a generic context while the others use their class names. So I rename the context to "MenuWindow" and rewrite the comment so it only says the translation file and the browser edition share it.

Changing only the constant is not enough. QT_TRANSLATE_NOOP needs a string literal so lupdate can extract it, and the calls here pass "Form1" literally instead of using kMenuWindowContext. I have to replace every literal occurrence by hand. A single missed one would leave a string under the old context. At runtime that string would quietly fall back to Japanese, because Tr looks up the message in the context it is given.

The SetTrToolTip call is easy to get half right. It takes the context twice, once as the context argument and once inside the QT_TRANSLATE_NOOP marker for the "Dosavia %1\nデータ %2" text. Both must become "MenuWindow". The Tr call in OnVisualSimulation's catch block names the context only once, but it too must become "MenuWindow".

The longer name pushes several calls past the line limit, so I rewrap them, with the trailing 465 height and the explanation_button assignment moving to new lines. Nothing else changes: the text, positions and sizes of the labels and buttons stay exactly as they are.

The translation side must move in step. The existing .ts entries under "Form1" need to move to "MenuWindow". The browser edition reads the same contexts, so its lookup table probably needs the same rename. I should check both, along with any other file that still names "Form1".

A test should load the translation and confirm that each menu string, such as "解 説" and the file-problem message, resolves under "MenuWindow" and no longer under "Form1". It should also confirm the tooltip still fills in the program and data versions.